The window tests keep several copies of the same helpers. One finds a named child widget and stops the test program when it is missing. Another reads the window's URL list into strings. Each test file defines its own. The copies can drift apart and clutter the tests. One shared version of each is wanted, used by every window test.

Today this shared test-support header defines a `Find` template in `corvexa::test`. It looks up a child by name with `findChild` and calls `qFatal` when none exists. At least two other test files carry their own anonymous-namespace `Find` taking a `TAppForm&`, with the same body. Two more test files each build a QStringList from `form.Lists().Urls().Snapshot()` by hand, one through a private `Found` helper. I'll move `Find` into its own small header, `support/find_child.h`. That way the files that only need it can include it without pulling in the rest of this header, and they bring it in with `using corvexa::test::Find`. The general `QObject&` form covers the `TAppForm&` callers.

The URL list reader gets a declaration here, `FoundUrls`, next to `ScanToEnd`, with its definition in the matching source file. This header then needs `QStringList`. The copies in the PDF converter test and the other scan test switch to it. Behaviour should not change. The existing tests passing unchanged is the check.